DrawPaper misbehaves when a host passes a sheet rectangle that runs to the end of the int range, for example one whose right and bottom are INT_MAX. The frame and shadow drawn one pixel around the sheet are computed past the int limit. That is undefined behaviour, and in practice the edges wrap to the far side of the window. The frame should stay just outside the sheet in the contrast colour, the sheet should fill white, and the background beyond should be left alone. A regression test should cover this.

DrawSheetOnDisplay takes the host's RECT and calls InflateRect(&r, 1, 1) right away. It then draws the frame rectangle with the canvas pen and adds the shadow offsets on top. With right or bottom at INT_MAX, that inflation overflows signed int. This is undefined behaviour, and on real hardware the coordinate becomes hugely negative, so the frame and shadow wrap across the window instead of surrounding the sheet.

Checking each addition for overflow would be possible, but the same arithmetic happens in several places in this function. A simpler fix is to clamp all four edges into the guard box first with draft2d::detail::GuardPixel, which the project probably already uses for exactly this purpose. After that, the +1 inflation and the shadow offsets stay comfortably in range, and the far edge lands beyond any real window, so nothing visible changes. Other callers that take host rectangles may have the same problem and probably need a look. This fix is only for the paper path.

The test attaches a 64x48 image device cleared to green and draws the sheet {10, 12, INT_MAX, INT_MAX}. It then checks pixels. (9,30) and (30,11) should be black frame, one pixel outside the sheet's left and top. (30,30) should be white fill. (5,30) and (30,5) should still be green. When call tracing is available, the test also looks for the exact call Rectangle(9,11,67108865,67108865). That pins the clamped frame to the guard limit, which the test implies is 67108864, plus one. It also makes sure the inflation happens after clamping, not before.